When the simulator dies from a fatal signal, or a second interrupt makes it end at once, any trace output still buffered is lost. The trace file then stops well short of the crash, which is exactly the part needed for diagnosis. Make sure everything traced up to that moment reaches the file.

On a fault, on_fault writes a message and, when it has frames, a backtrace to stderr, then calls ::_exit(128 + sig). A second SIGINT or SIGTERM in interrupted writes "interrupted again: ending at once" and calls ::_exit with kExitInterrupted or kExitTerminated. ::_exit skips atexit handlers and stdio flushing, so whatever the trace writer still holds in memory never reaches disk. I call trace_flush() right before each ::_exit. I don't switch to exit(), because running full teardown from a signal handler, or after a crash with the heap in doubt, is too risky. I also don't finish the timeline properly, because that means more work in an unstable state. The flushed file stays unfinished on purpose, and the comment says so.

The cost is that trace_flush runs inside a signal handler. I still need to check that it only does write-style work on a buffer it already owns and takes no lock that the interrupted thread could hold. In a fault, a flush that itself faults would re-enter on_fault, so the handler's flags and reset behaviour need a look too. A test should fire SIGSEGV, and separately two SIGINTs, at a tracing run, then check that events logged just before the signal appear in the file and that the exit codes are unchanged.